The library can only write PNGs straight to files on disk. A C API caller needs the generated maps in memory: raw colour bytes, and PNG-encoded bytes it can store or send itself. It should not have to write a temporary file and read it back.

Today this header offers quantize and quantizeRow for flat float data, and writers that go straight to a path. writePngFile wraps stb for an encoding that goes to disk. There is nothing that turns a whole ColorField into interleaved bytes, and nothing that hands back the encoded PNG bytes themselves. The new C exports keep maps as byte images in memory and encode them on demand, so both pieces are needed. I am adding quantizeColors, which reuses quantizeFloats over size times three floats. A static_assert pins Color3 as three packed floats, so the colour path gives the same bytes as the existing one.

For encoding, I am wrapping stbi_write_png_to_mem in encodePngBytes and pairing it with freePngBytes, which calls STBIW_FREE. The C side can then release the buffer with the allocator stb used, instead of guessing at free. The function does not validate its arguments. Its comment states the preconditions (1 to 4 channels, a stride of at least width times channels, sizes within stb's int arithmetic) and that it returns null when memory runs out. The caller checks shapes first, in encodableShape. Tests should confirm that quantizeColors matches quantize per channel, and that the in-memory bytes equal what writePngFile writes for the same pixels.